The MPRIS and fake login1 tests can misbehave at shutdown. A fake D-Bus service object stays registered on its private connection after the fixture goes away. Pending replies and watchers from a test case are only destroyed when the application exits, after the bus connections they use are gone. Teardown should leave nothing behind that outlives its connection.

The fake login1 helper tears itself down by queuing a lambda on manager_'s thread with a blocking queued connection. That lambda unregisters the org.freedesktop.login1 service name on the "fake-login1" connection and calls disconnectFromBus. It never unregisters the object at /org/freedesktop/login1. The actual close of the connection probably happens later on the bus's own thread, and the object is deleted right after the lambda returns. So the close can still find and touch that object. I will unregister the object path inside the same lambda, after the service name and before disconnecting. That keeps the work on the thread that owns the connection.

MprisTest has a SetUp that skips when the private buses are missing, and no TearDown. Replies and watchers scheduled with deleteLater sit in the queue until application teardown, after the connections are gone. I am adding a TearDown that sends posted DeferredDelete events, processes events, and sends DeferredDelete again. The second pass catches deletions scheduled while the first pass runs. A test should run several cases in sequence and check that the process exits cleanly.